Saving an XML log builds the entire document as a QString and then encodes it to windows-1251 in a single pass at the end. That costs a full extra copy of large files. When the encoding fails, the error only points into the text as a whole. I want the file encoded as it is written. An unencodable character should still refuse the save and set LastError, but the reported position should be the one in the output file.

Today XmlMarkup appends into a QString. SaveText puts the declaration and CR LF in front, adds a trailing line break, and calls encodeText with Windows1251. A CodePageError becomes m_lastError. The whole document therefore exists twice, and the encoding happens in one step at the end. I'll have XmlMarkup take a QByteArray instead. Its constructor writes the declaration, and every piece of text goes through a put() that calls appendEncoded. put() keeps only the first failure in an error string, with the byte offset in the file. Element names given as Latin-1 literals can go straight in as raw data, with no copy made. Writers call finish() at the end. The save function then only checks markup.error() before writing the bytes, so it needs the XmlMarkup, and XmlRecordWriter exposes it.

While I'm here I'll split AdmitValue into a static pure function that reports a replaced flag, plus LogReplacedCharacter. That way XmlRecordWriter can call it without going through a parser instance. Tests should check that the output bytes are unchanged for valid files. For a character that cannot be encoded, they should check that the save fails, the error gives the correct file offset, and only the first failure is kept.